Each face we open reads its font file from disk again. A collection holding several faces is read once per face, and each copy is held in memory and counted against the font budget on its own. A file's bytes should be read once and shared by all of its faces. A file should be read again only when it has changed on disk, and one that has since been removed should still draw as it was read. Separately, the installed-family list should notice when fontconfig rereads its fonts on its own, not only when our own rescan does it.

Today `Fonts::FaceOf` calls `OpenFace(file, index)`, which runs `ReadFontFile` every time. The keep lambda charges the file's full byte size plus 64 KiB to the regular face of each index. It charges only the 64 KiB to bold or italic instances, because those share the regular face's bytes. So two indices of one collection each pay for the whole file and each hold their own copy. `Fonts` also keeps a raw `FcConfig` reference with its own deleter, just to compare it against `FcConfigGetCurrent`.

I want a cache of read files in the same store, keyed by path. `FileOf` looks a path up, takes its stamp, and returns the kept read when the stamp matches. It also returns the kept read when there is no stamp at all, so a removed file keeps working as it was read. Otherwise it reads the file again and keeps it at its byte size plus the struct's size. Faces then cost a flat `kFaceBytes`. `OpenFace` takes the `FontFile` and the file name, and its header comment follows. The member `files_` goes after `store_` so the store outlives it. I considered letting faces share bytes through the regular face alone, as bold and italic already do. That still would not join different indices of one file, so a per-path cache is the better fit.

The configuration check moves into a small `FontConfiguration` type next to `RescanInstalledFonts`, so the framework's family list can use it too. That list drops its `fresh` flag and remembers the configuration it was read from. `CheckInstalledFonts` then raises the change whenever that configuration is no longer current, even if fontconfig reinitialised by itself. For that, `RescanInstalledFonts` no longer needs to return a result. There is one race to handle in `FaceList::Loaded`: a failure's stamp must be taken before the file is read. Otherwise a file replaced mid-read would be marked failed at its new stamp and never be tried again.

Tests should pin down several things. A collection's two faces share one read. Replacing a file on disk makes the next face pick up the new bytes. Deleting a file leaves already-found fonts drawable. In the changing-fonts fixture, a fontconfig reinitialisation we did not trigger should still refresh the installed families.